The two receipt tests for the command-line tool each repeat the same six-line setup. That setup installs the standard certificates, builds a receipt archive for "7701" containing the sample page, and writes it as a receipt the fund encrypted for the personal certificate. Because the block is copied, a change to the fixture has to be made twice and the copies can drift apart. I want that setup written once and used by both tests, with no change to what either test checks.

Right now both CliReceipt tests build their fixture inline. ChecksWritesArchiveAndPage and WritesThePageAsPdfWithTheSigner each construct a Settings, call installStandard on it, take the TestPki instance, make the zip with makeReceiptArchive, and write in/7701.p7e from makeReceipt with fundAp and personal. The first test later uses both the receipt path and the zip bytes, and it also uses pki. The second test needs only the path.

I'll add a helper in the anonymous namespace next to kPage. It takes the TempProfile and returns a small struct holding the path and the zip. With a struct, the first test can take both values in one structured binding, and the second can just read .path. Returning only the path would not work, because the first test still compares against the zip bytes. Returning a pair would also work, but named fields read better. I'll put the namespace's closing brace after the helper so the helper stays file-local.

One detail needs care. The Settings object used for installStandard becomes a local inside the helper, so it is destroyed before the test runs the CLI. I think this is fine, because installStandard probably writes to persistent settings under the profile rather than keeping state in the object, and the second test already runs the CLI as a separate program, where in-process state couldn't matter anyway. It is still worth a quick look at Settings to confirm. The first test still needs pki for its later checks, so it keeps its own TestPki::instance() line. There are no new tests; the existing two should pass exactly as before, and that confirms the refactor.